When a network serial port (RFC 2217) fails, the text the user sees is English whatever language the application runs in. Examples are the connection being refused, an unknown host, the server hanging up, a timeout, a server that does not speak RFC 2217, or a rejected line setting. The same holds for the refusals of unsupported data bits, parity or baud rate. All of these should go through the "SerialPort" translation context like the rest of the port's texts, so translators can render them fully and in their own word order. The "what the server said" note should also read the same in every case.

Today every reason NetworkSerialPort builds is a QStringLiteral filled in with arg(). That covers serverName(), heldBackReason(), the onSocketError cases, reasonNotReady() and the supportsLine() errors. Two of the supportsLine() errors are even bare u"" literals. None of them reaches a translator, although a portText() helper already translates in the "SerialPort" context. The failure the Rfc2217Client reports is a std::string that pump() hands to fail() through QString::fromStdString, so it is English too.

The local texts are simple to fix. I wrap each one in portText(QT_TRANSLATE_NOOP("SerialPort", …)) so lupdate extracts it and QCoreApplication::translate looks it up at run time. Each placeholder stays a %1/%2 for arg(). Even serverName()'s "%1 port %2" gets a translator comment, because it is embedded in almost every other message. The sibling QtSerialPort refusals get the same treatment, so the shared "The parity letter…" and "The baud rate must be positive." strings become a single entry.

The server's own words need more care. The code now appends " (it said: %1)" in two places and " (the server said: %1)" in a third. Appending a fixed English tail to a translated sentence would lock translators into English structure. I make it one pattern, "%1 (the server said: %2)", in a small itSaid() helper, so the whole sentence is a single translatable unit, and I use the one wording everywhere. The "closed the connection before the port was ready" text is built in both onSocketError and reasonNotReady. I factor it out into closedBeforeReady(), and its sibling into closedText(), so there is one source string and not two copies that could drift. The header must declare both.

For the client's failure I would rather not translate in the serial layer, which has no Qt. The client now keeps a messages::Message with kRefusedPattern or kOtherSettingPattern and its arguments. pump() renders it with translatedMessage(…, "SerialPort"). The patterns live as u16 constants in the client, so lupdate cannot see them. That is why I list them, with the setting names ("line speed", "data bits", "parity", "stop bits", "line"), in a [[maybe_unused]] QT_TRANSLATE_NOOP array in this file. The names are there because they are probably translated as arguments when the message is shown, which I still need to confirm in translatedMessage. The "%s to %s instead of %s" pattern uses printf-style slots. Its comment tells translators they may write %1, %2, %3 to reorder, as the core message texts now allow.

For edge cases, the greeting is still trimmed and is added only when it is non-empty. The beforeReady condition in onSocketError is unchanged. Values such as data bits or seconds still go through arg() on the translated string, so a translation that drops a placeholder would lose them. Translator comments warn where order or naming matters, for example "COM Port Control" is not to be translated.

Tests should pin down the untranslated output. Each reason keeps its English text, except that the greeting note now always reads "(the server said: …)". Existing expectations of "(it said: …)" have to change. A refused option and a mismatched setting should produce the same English as before through translatedMessage, with the setting name and both values in place. With a test translator installed, a reordered %3/%2/%1 rendering of the setting mismatch should come out in the translator's order.